Every caller that writes, truncates, creates or removes a file has to pass the session's fault-injection object by hand into each call. The spill-to-disk buffer and the replacement code are full of `m_session.io.faults()` arguments, and a forgotten call or a file opened elsewhere escapes the tests' control. The fault hooks also live inside the file layer, mixed with real I/O. The file layer should instead carry its own way of making changes, fixed once when a file or folder is opened or located. Tests can then still force write failures and crashes at any change.

Today `PosixFile::writeAll`, `copyFrom` and `truncate` take a `FaultSeam&`. They call `beforeWrite` or `beforeChange` and then make the raw `::write`, `::copy_file_range` or `::ftruncate` call. `FilePlace` methods such as `createUnnamed`, `createSibling` and `removeSibling` take the seam too. So in `HeldBytes::spill`, `append` and `clear`, each call repeats `m_session.io.faults()`. The seam counts, fails a chosen write and ends the process at a chosen change. It never makes the change, so the real syscall and the hook sit side by side in the file layer.

I want the changes made through an interface, `FileChanges`, that the file holds. `PosixFile` gets a pointer to it in its constructor, with a system default. It has to carry that pointer in the move constructor and the move assignment, or a file moved into `m_file` would quietly go back to real syscalls. `FilePlace::locate` takes the `FileChanges&` and keeps it. Files that `openRegular` opens get the same object, and the sibling and unnamed helpers no longer need a seam argument. I prefer this to keeping the seam parameters and adding a default, because it leaves nothing for a caller to forget and lets a test object both count and perform the operation.

In `HeldBytes::spill`, I pass `m_session.io.fileChanges()` to `locate`. In the fallback path, the file made with `::openat` after `createSibling` is built by hand, so it needs the session's changes passed explicitly. Otherwise its writes bypass the test hooks. `clear` still calls `::lseek` directly, which is fine because seeking changes nothing on disk. `Replacement` drops its `m_io.faults()` arguments, though `clearName`'s read-only `held` file may keep the default. Tests should check that a failure forced on the Nth write reaches `HeldBytes::append` after a spill through both the unnamed and named paths, and that a moved-into `m_file` keeps the injected changes.